CSR offset decoding is written out by hand as shift-and-mask expressions wherever a field is needed, such as the register offset, the access size and the box type. The same layout is repeated in several places and can drift apart. Each of these fields should be read from one shared description of the CSR offset layout, so that all callers decode them the same way.

OddAccessWarnings currently pulls the register offset out of csr_offset with CSR_REGISTER_OFFSET_MASK. It gets the access width by shifting right by CSR_SIZE_SHIFT, masking with CSR_SIZE_MASK, and using the result as a power of two. The batch-run code decodes the box type separately with a bare shift by CSR_BOX_TYPE_SHIFT. Every caller has to know the shift and width of each field, and a slip in any one of them quietly gives the wrong field. I want to use the shared field descriptors in regfield::csr (kOffset, kSize, kBox) and call Get on them. I am not adding one more local helper.

Behaviour has to stay exactly the same. kOffset.Get must equal the old mask, and kSize.Get must return the same small exponent, so that 1u << it still gives 1, 2, 4 or 8 and the alignment warning text does not change. I still need to check that kBox matches the old unmasked shift for every value seen in practice. Each file that switches over needs common/register_layouts.h included. A test should run OddAccessWarnings on misaligned and aligned offsets for each size and pin the exact warning lines. It should also confirm that the box name and box_type in the JSON answer do not change.